When the export of reference lists hits a database error, the list in question is simply skipped. If that list has never been written before, no file exists at all afterwards. Whatever reads these lists then finds nothing where it expects a file. The sample descriptions, the lab list, the station list of a project and the group files should all behave the same way. After a failed query, an earlier list stays untouched. A list that did not exist yet is left as an empty file. The problem message should name the file's full path.

Right now exportSampleDescriptions runs each list's select first, and only on success does it work out the path and call ensureOrganizationFolder for per-organization lists. writeLabList does the same: runQuery first, then the folder. So when a query fails, I have no path. The message carries only the bare file name, like list.file or "lab.txt", and nothing is done on disk. writeList already keeps the earlier list on a write failure by going through a temporary file. It does not create a missing one either.

I'll add a helper, keepList(path). It returns if the file exists and otherwise creates it empty, swallowing a FileError because the problem has already been reported. I'll call it from writeList's catch and from every query-failure branch that reports the list as not written. To do that, the path has to be known before the query, so I move the folder and path computation ahead of the select in both functions here.

One consequence is that an organization folder that cannot be made now stops the export before the query runs. That seems right, since nothing could be written there anyway. WriteStationListFile instead keeps its query first and checks the result only once the path exists, since it must still reject a project ID that cannot name a file before any path exists. It also applies to readGroup, which needs the file name outside the try. The existing station test should now expect an empty RIVMON.txt after the failed query. Tests for the other lists should check that an existing file keeps its content and a missing one appears empty.